Failure reasons are split across separate vocabularies today. The decompressor's codes sit in the payload format header. Record checks and entry-name checks each have their own type and their own text function. A caller that reports why an entry could not be read has to know which family a number belongs to. Callers want a single set of status values, each with its own distinct line of text, so that one report path can name any failure. The format header should hold only the payload format's own constants.

The format header does more than its opening comment says. Inside vel_format it holds the format's constants. It also holds the two info-text keys for the last-write time, kInfoKeyTimeLow and kInfoKeyTimeHigh, which only the time reading and writing code uses. Outside the namespace it declares CtCompressCode, the decompressor's failure codes: 21, 22, 24, 25 and 61 for the stages' checks, 70 to 79 for malformed-stream refusals, with kCodeSinkStopped marked as not a stream fault. Record checks and name checks live elsewhere as their own enums. So the test had to walk codes through CtCompressCodeText and stops through CtRecordCheckText separately, and nothing guaranteed the families could be told apart.

I want one shared status vocabulary in a header of its own, archive/status.h, with one text function, CtStatusText. The compress codes move there alongside the record stops, the name refusals and the new general statuses. I include that header from the format header so that existing users of the kCode names keep compiling without each one adding an include. The decompressor probably throws these numbers and callers compare them, so their values should stay as they are. The time keys move next to ReadDecimal32 and the file-time reader, and that header's comment drops the vel_format:: qualifier.

The launcher's name-refusal texts say "63" in figures, and the packer's texts probably do too. The static_assert tying kEntryNameMaxBytes to 63 therefore belongs beside the constant, not in one consumer, so I move it here. The launcher's report strings also move out into launcher/texts.h. A test should list every status, check that each has a distinct line from CtStatusText, and check that a value outside the set gets no status line of its own.